When the radio keeps reporting itself busy, the programming window freezes for the whole wait. Clicking Read Codeplug against a radio that never goes idle hangs the UI until the wait times out. Nothing repaints and nothing responds, so it looks as if the application has crashed. The window should stay responsive while a job waits on a busy radio. When the wait gives up, the failure should be reported in the log and not in a message box. The window should then be usable again, and a later read should succeed once the radio behaves.

CRadioLink::WaitUntilIdle polls the radio in a loop until it reports idle. On each pass it reads waitTimer_.ElapsedSeconds() and returns false once the time is negative or reaches the requested seconds. Nothing else happens between polls, so the Qt event loop gets no turns while the wait runs. A radio that stays busy therefore blocks the GUI thread for the full timeout, and the window freezes.

The smallest fix is to call ProcessEvents() on each pass of that loop, after the timeout check, so the loop still returns at once when the time is up. I keep the wait synchronous and do not rework the job onto a worker thread or a state machine. The form already guards against re-entry: NothingElseStartsWhileAJobRuns shows other buttons are refused while a job runs. That makes pumping events here reasonably contained, though re-entrant clicks during the wait probably deserve another look. The wait still ends only on idle, on timeout, or on an unreadable clock.

The test turns on NeverIdle on the fake radio, starts a zero-interval QTimer, and clicks Read Codeplug. The timer only fires if events are pumped. It records that it ran while the link was busy, more than 50 simulated seconds in, and before " error: select current config " was logged. After the click returns, the test checks several things:
- the give-up message is in the log;
- at least 100 seconds of simulated time passed, so the wait ran to its timeout;
- no message boxes appeared;
- the form is not busy;
- slot 0 is still empty.

It then clears NeverIdle, confirms the button is enabled, and reads again, expecting MODEL_MD390 in the slot.